The console output prints file names and message text to the terminal exactly as it gets them. A file name or message with control characters in it, such as an escape sequence, a carriage return or a newline, reaches the terminal raw. It can move the cursor, recolour the screen, break the progress bar or make a line say something the file never was. The console should show such characters as visible escapes. That covers messages, confirmation questions, usage errors and the file name shown when a conversion starts. Ordinary printable text, including UTF-8 names, must look the same as before.

Right now `Console::Message` hands `text` straight to `fprintf`. `Console::Ask` builds its prompt from the question as given. `FileStarted` stores `name` in the slot as is and prints it when there is no progress bar. A name that contains control bytes therefore goes to the terminal untouched, and the bar redraw keeps replaying it. I want a single helper, `EscapeControls`, that every console path runs through. The escaping then lives in one place and is not scattered across callers. The helper has to sit outside the anonymous namespace and be declared in the header. The convert command's `LineSink` and `Usage` print message and error text directly, and they need it too.

The rule I'll use: any byte below 0x20 and DEL (0x7f) becomes `\x` plus two lowercase hex digits. C1 controls also need handling, since in UTF-8 they arrive as 0xc2 followed by 0x80 to 0x9f, so I escape both bytes of that pair. Every other byte passes through, so valid multibyte UTF-8 is kept. A lone 0xc2 at the very end is compared against 0 as its next byte, and so it is copied unchanged. In `FileStarted` I escape once, store the result in `s.name`, and print from the slot. That way the line output and the bar draw show the same text. The counter is ours and stays raw. In `Ask` I escape before taking the locks.

One consequence: newlines and tabs inside a message now appear as `\x0a` and `\x09`. Any caller that relies on multi-line messages probably needs a look. Escaped names are also longer, so the bar's width handling may need checking. Tests should cover each escaped range, a kept 0xc2 0xa9, a trailing 0xc2, and plain text coming out unchanged.